Every message handed to the queued writer currently goes through its writer thread. That holds true even when nothing is queued and the stream has room for it. As a result, each input event and acknowledgement pays for a thread wake-up before it reaches the peer, which adds latency on the interactive path. Messages should go out at once when the writer is idle. The existing guarantees must not change: callers never wait, ordering is kept, merging works as before, and the queue bound still applies.

Today `Push` takes the lock and refuses when stopping, failed or finishing. It then checks the `max_queued_bytes_` bound, merges the message into the newest queued item or appends it, and wakes `Run`. `Run` pops the front, drops the lock, and calls the blocking `Write` with a zero timeout. So even a lone message crosses to another thread. I want `Push` to attempt a non-blocking write itself, but only when nothing is ahead of it. That means the queue is empty and the writer thread is not midway through writing a popped item. Without a flag the second condition is invisible, because the item leaves `queue_` before the write starts. So I add `writing_`, set it at pop time and cleared under the lock after the write. I then restructure `Run` so a success also passes through the lock instead of continuing right away.

The caller's write happens under the mutex, so nothing can interleave with it. If the whole message fits, `Push` returns true. If only part is written, the tail goes to the front of the queue with an empty merge key, so nothing later can merge into a half-sent message. The bound is skipped for that tail because it is the only item. If nothing is written (0), or the stream cannot try (-1), the normal queue path takes over, and a real failure surfaces later in `Write`. `ByteStream` gets a `TryWrite` that defaults to -1, and the socket stream implements it with `MSG_DONTWAIT`. A test should pin down several cases: ample room, so everything comes from the caller thread; partial room; zero room; and no try-write support. In each case the bytes must arrive in order, and whether any came from another thread must match.